The DBKA checks write the German postcode test out in full twice, once for PLZZU and once for PLZPO. Each call passes the field, its width, no country, the charset and the date, and compares the result to malformed. The DSBD address checks keep their own private helper for the same test. The shared address-code header already holds what DSBD, DBKA and DBPA judge alike. The postcode test should live there too, and the three records should use it. That way a change to what counts as malformed happens in one place, and DBKA's results stay as they are.

In check_dua_dbka, DBKA100 is recorded when check_postleitzahl on PLZZU returns PostcodeResult::malformed. It is called with the field width, a null country and length 0, the charset and the date. DBKA220 works the same way for PLZPO, but only when PLZPO is not blank. The DSBD checks have a file-local postcode_malformed with exactly that body. The comment on that helper says a blank postcode passes. So the guard on PLZPO may not be needed, but I keep it so DBKA220 behaves exactly as it does now.

I move postcode_malformed into the shared address-codes header, in namespace tvr::dua, as an inline noexcept function. It takes field.width from the FieldBytes itself, so callers no longer pass a width. That is fine because both DBKA calls already pass the field's own width. I could instead add another local copy in the DBKA file, but that would just duplicate the DSBD one. The header's comment says its job is what the three records share, so a shared place is better.

The header now needs core/countries.h, probably for check_postleitzahl and PostcodeResult. I delete the DSBD copy so the two definitions don't clash. The DBPA country-code line is only rewrapped. Tests should pin down the following. A five-digit PLZZU passes. A malformed PLZZU gives DBKA100. A blank PLZPO gives no DBKA220, and a malformed PLZPO gives DBKA220. DSBD's postcode codes also stay the same.